The cleaning screen gives Linux users macOS advice. It tells them to grant "Full Disk Access" for the Downloads folder, and it says the same when a file cannot be deleted. Worse, if every file in a duplicate group is selected, cleaning deletes all the copies and the user loses the file. Users also have no way to say "never clean this": an item they want to keep comes back on every scan. The cleaner should always keep one copy of each duplicate and explain why it did. It should remember items the user excludes across scans and restarts, and let the user undo an exclusion. Permission messages should make sense on Linux.

The view model currently takes its wording from assumptions about macOS. When a deletion fails for lack of permission, the reason given is "No permission (try granting Full Disk Access or run as admin)". On Linux that usually means the file is owned by another user or is read-only, so I am changing the reason to say exactly that. The Downloads hint has the same problem: it is built around `downloadsNeedsAccess`. I want the view model to show a line the cleaner supplies in `downloadsAccessLine` instead of composing its own. Then the scanner can decide whether a hint applies at all, and the scripted cleaner in the tests has to provide that line explicitly.

The duplicate problem is about enforcement. Scan results already mark one copy as `isKeptCopy`, but the selection is only advisory. `toggleAll` can select the kept copy, and `cleanSelected` will then delete it. I could simply stop the kept copy from ever being selectable. That is fragile, because any other path that sets the selection would bring the problem back. So I will enforce the rule at clean time. The kept copy of each group is skipped and reported as a deletion failure with the reason "Last remaining copy of this file; one copy of every duplicate is kept". The user sees why it survived, and the failure list the window already has is reused. I am not sure whether the kept copy starts selected in the duplicate view. The test therefore toggles once more if the selected size is not yet the full 12000 bytes, so it does not depend on that detail.

For "never clean this", the view model needs somewhere to persist exclusions. Tests must not touch the real configuration, so the store should be injectable. The fixture points it at a file inside a `QTemporaryDir`. Excluding an item by id does four things:
- removes the item from the list,
- updates the totals,
- adds its path to the displayed excluded paths,
- pushes the path into the cleaner's options, so later scans skip it there.

Filtering only inside the view model would be simpler. However, the CLI and the scanner also need to honour exclusions, and the cleaner options are where both can see them. Undoing works by index into the excluded list. An out-of-range index must do nothing, not crash.

The edge cases I want covered are these. Removing a row from the middle of the model must emit correct row signals, so the test runs `QAbstractItemModelTester` in fatal mode. A second view model built on the same settings file must start with the stored exclusion. Including the excluded item again must clear the cleaner's options too, not only the visible list. Paths containing spaces should round-trip through the store, which is why "/c/keep me" is used.

Other places must follow. The window test fixture has to give its view model a store under the fake home's `.config/Velmora/cleaning.conf`. The CLI gains exclude handling and a duplicate clean that keeps one copy. The scanner stops listing application data other than its cache, and judges old folders by their newest content. Those are separate tests, but they come from the same intent of never deleting what the user still needs.

The duplicate test creates three real files with identical content and marks "two" as the kept copy. It selects everything, cleans, and then checks three things: exactly one failure, for the path ending in "/two", with the exact reason text; exactly two deletions recorded by the cleaner; and no deleted path named "two". Using real files on disk means any check the clean path makes against the filesystem sees genuine content.